A zero byte anywhere in the input ends a text, so both encryption and decryption scan every batch for the first zero on the main thread. By then the read-ahead thread has already touched those bytes, so the main thread pulls them back through the cache just to search them. The wanted outcome: each batch arrives with its first zero already known, and errors and offsets stay exactly as they are now.

Today the cipher reader's Read calls raw.find('\0') for the armoured and UTF-8 forms, and EncryptWhole calls text.find('\0') on each batch. Both run on the consuming thread after InputBatches hands the batch over. The reading thread fills that same buffer in Fill and has the bytes hot in its cache, so that is the cheap moment to find the zero. My plan is for Fill to take the whole Batch, record its length and the position of its first zero, and for Next to copy that into a member that a new accessor returns. Read then takes the zero position as a parameter rather than searching itself, and DecryptWhole passes input.FirstZero(). Passing it in keeps the cipher reader free of any dependency on InputBatches. The error offset stays offset + zero, so the messages do not change.

Edge cases: when Next returns empty at the end, the zero has to reset to npos. The empty-batch path should also return a plain empty view and not one pointing into the buffer. The first batch is filled in Next itself, and since it goes through the same Fill, it gets its zero too. The test should put zeros into the input at the middle and at the last byte. For every batch and for every batch size and read size, it should check that FirstZero equals got.find('\0').